The controller's job-posting calls take bare integers for the restore type, the erase-all step, the record-erase mode and the stop-task type. Callers pass literals like 0, 1 or 8 with only a comment saying what they mean. A wrong number compiles silently, and the tests and console read as magic numbers. The record-erase modes are also only reachable through the controller class, although other engine code needs them. The public API should accept the named kinds, with the existing names still valid and the numeric codes unchanged. A stale, unused declaration should also go.

Today the controller header defines RestoreType, EraseAllStep and RecordEraseMode as int-based enums, and it has a StopTaskType that the tests reach as CController::StopBackupTask and its siblings. Yet PostRestoreTask, PostEraseAllTask, StopTask, PostEraseWeChatDataTask and the fourteen per-kind record erase posts all take a plain int. Only a trailing comment such as "a RestoreType" or "an EraseAllStep" says what is expected. The tests show the cost: StopTask(0), PostEraseAllTask(4) and PostEraseCallLogDataTask(0, {}) say nothing about intent, and any integer is accepted.

I want every one of these parameters typed with its enum, so a literal no longer converts implicitly and each call names its value. The values stay as they are. The erase-all steps stay 1, 2, 4 and 8, as the device library numbers them. The restore types stay 0 and 1. The stop types used by the tests as 0, 1 and 2 keep those numbers, so the check that three StopTask calls leave stopBits at 7 still holds. I keep the enums unscoped with an int base rather than turning them into enum classes. An enum class would force casts wherever the values go on to the device library or into the stop bits, and that is more churn than the typing buys.

RecordEraseMode needs more than a parameter type, because it is wanted outside the controller. The console names RecordEraseMode and the tests name EraseDeletedRecords and EraseGivenRecords unqualified, and the task classes that postErase builds probably deal in the same mode. So I move the enum into EngineTypes.h at namespace scope. Inside CController I keep a using alias and two static constexpr members with the old names, so existing spellings like CController::EraseGivenRecords still compile. Leaving it nested would force every other user to include the controller header just to name a mode. Defining it twice would let the two copies drift.

The console is the one place where numbers legitimately come in, because users type them. There I convert the parsed number explicitly to CController::RestoreType, CController::EraseAllStep or RecordEraseMode. With a fixed int base, an out-of-range code still converts to a valid value of the enum. Unknown codes therefore reach the controller exactly as before, and whatever the controller already does with them stays unchanged. I note this in a comment so nobody adds validation there by mistake. The erase posts still treat anything other than EraseGivenRecords as an erase of the kind's deleted records, as the header comment says. The implementation file needs its definitions retyped to match. Since postErase now receives a RecordEraseMode, I still need to check that whatever it forwards to the tasks accepts that type.

testAbortBackup is declared next to AbortBackupProcess. Before I drop the declaration, I need to confirm that nothing calls it and that no definition depends on it. Probably it is a leftover. AbortBackupProcess itself stays, as its comment explains.

For tests, most of the value is at compile time: the existing job tests must build using only the named constants, and their behaviour must not move. A backup still stops on StopTask(CController::StopBackupTask). Stale stop bits still do not stop a later backup. A failed call-log erase with EraseDeletedRecords and a WeChat batch with EraseGivenRecords still end as signalEraseFailed(102, -1) and (112, -1). The refused-job cases for restore and each erase-all step still end as failures. It would also help to check that the console still passes an unrecognised restore or step code through.